Every time the favorites file changes (adding, editing, deleting or reordering a favorite), the whole left-hand tree is torn down and rebuilt. The catalog collapses back to its default state, the selection and scroll position are lost, and every favorite gets a new index. The tree should follow favorites changes at once and touch only My Favorites. A favorite that stays should keep its item and index, new ones should appear, and removed ones should vanish. The rest of the catalog and the user's selection and scroll position should stay as they are.

Today CLeftView knows nothing about who changes the favorites. RebuildTree clears everything, resets m_nNextIndex to 1, and reads the records with the static CFavoritesStore::ReadAll. It then files each one through AddSite, which finds a sorted spot by binary search, tags the item with the next index, writes the URL into m_strURLTable and clears that slot of m_entries. The main frame's favoritesChanged hook just calls RebuildTree(m_nCataView). That heavy hammer is the root of the lost state: the only way the tree learns about a change is a full rebuild.

I want the view to hold a reference to a CFavoritesStore instance and listen to its favoritesChanged signal, whose update carries the new records. The handler calls a new UpdateFavorites that reconciles My Favorites in place. I prefer this over keeping the hook and trying to save and restore selection, expansion and scroll around a rebuild. That route still renumbers indices and still rebuilds the catalog for nothing. The edit dialog and LinkCheckCommands are moving to the same store signal, so the frame's rebuild hook goes away and the frame passes its store into the view. ReadAll becomes an instance call returning a result, and RebuildTree hands that result to FavoritesMessages::Tell so read problems are still reported.

For reconciliation I need to remember which items are favorites and in what file order. So RebuildTree records m_pFavoritesNode and fills m_favoriteItems with the items AddSite returns. Slot allocation also has to be usable without AddSite's sorted insertion, because a reconcile places items itself. So I split it out into TakeSlot, which takes the next index, grows both tables as needed and files the URL. AddSite keeps its behaviour by calling it. New favorites take the next free index. Removed ones leave their slot unused until the next rebuild, which numbers favorites from 1 again.

The tricky edge cases are these. Twins with the same name and address must be matched in order, so a lookup by record should pick a defined one (the last). Removing or moving the currently selected favorite makes Qt change the current item. That must not fire OnSelchanged and open a site the user never chose, so OnSelchanged returns early while m_bQuietSelection is set during the update. Renamed favorites may need to move to keep the collated order. Changed or new items should be reported through a favoritesUpdated signal so column width and similar can follow.

Tests should pin down several things. An unchanged favorite keeps the same item pointer and index after an update. An added favorite gets the next unused index and lands in sorted position. A deleted favorite's item is gone while catalog items, their expansion, the current selection and the scroll position are untouched. Deleting the selected favorite emits no openRequested. A rebuild afterwards numbers favorites 1 to F again, and twins survive updates in the right count.